Everyday file operations on a mapped local drive make more host system calls than they need. Every lookup first stats the drive folder to prove the drive is ready, and again stats the entry it just resolved to learn its kind. Free-space queries stat the drive folder before asking for its space. On slow or networked host folders, and in loops over many files, this cost adds up. Cut the redundant calls on the successful path. The errors must not change: a drive that is not ready must still report "disk not ready" wherever it does today.

Right now `Require` and `ParentForCreate` call `ReadyDriveOf` before doing anything else, and `DriveSpace` calls `DriveReady` before `statvfs`. Each of these costs a stat of the drive folder. `Find` then calls `PathResolver::Resolve`, which stats the final path to decide what it found, and then calls `KindOfPath` on the same host path. So a plain successful open costs at least two stats that tell us nothing new. Resolving an entry under the drive folder already proves the folder exists and is a folder, so the readiness check only matters when nothing is found.

For `Find` I give `Resolve` an optional `EntryKind*` out-parameter and pass the kind it already knows back out. That lets `Find` drop its own `KindOfPath`. Inside the resolver I split `FindName` into a helper that takes the exact name's kind from the caller, and reports the kind of whatever entry it returns. The public `FindName` keeps its signature. For `DriveSpace`, statvfs on the drive root joined with "." fails unless the root is a directory, so one call both checks readiness and fetches the numbers. Only when it fails do I fall back to `DriveReady` and a plain statvfs. That keeps the old errors: not ready gives `kDiskNotReady`, and anything else gives the errno mapping.

The ordering of errors is the delicate part. In `Require`, an unknown drive letter now throws `kPathNotFound` directly when `DriveIndex` finds no drive. I believe that matches what `ReadyDriveOf` did, but it needs a check. After a failed `Find`, I call `ReadyDriveOf` so that an unready drive still answers 71 rather than path or file not found. `ParentForCreate` is trickier. On a read-only drive, `CheckWritable` would throw before any lookup, and for the root it throws `kFileAlreadyExists` without a lookup. In both cases the old code reported not ready first, so for those two cases I keep the early `ReadyDriveOf`. Otherwise I check readiness only when the parent folder is missing, before throwing `kPathNotFound`.

One edge case is a drive root that is a symlink to a directory. The "/." join follows the link just as stat did, so that case is fine. Another is a root that exists but is a regular file. There statvfs on "/." fails, `DriveReady` presumably reports not ready, and we throw 71 as before. I should also make sure nothing else relied on `Find` calling `KindOfPath` separately, for example through differences in how links are followed. `Resolve` uses `KindOfPath` too, so the kinds should agree.

Tests should pin down the error contract. Run `Require` for a missing file, and `ParentForCreate` on an ordinary drive, a read-only drive and the root, each against a drive whose folder has vanished. Each must give disk not ready. On a ready drive they must still give file not found, path not found, file already exists or the write-protect error as appropriate. `DriveSpace` should return sane numbers on a ready drive and 71 when the root is gone or is a file. Lookups that fold case should still come back with the host's spelling and the right kind.